When the X server ends, the application's process dies at once. The application never gets to quit properly, so settings and anything else it stores on quit are lost. The application should be asked to quit, as it is when a quit comes from outside, and given a short time to store its state before the process goes away.

Qt's X11 platform calls exit() when its connection to the X server breaks, and it does this from inside QApplication::exec() in QtDisplay::Run. Nothing on our side notices, so BApplication never sees a B_QUIT_REQUESTED. My plan is a display-independent entry point, declared next to the display interface, that sends B_QUIT_REQUESTED through be_app_messenger while holding sAppLifetimeLock. It then waits on a condition variable that BApplication::Quit sets, up to a grace period that defaults to five seconds. It returns true when there is no be_app. BApplication::Run resets the flag, so that a second Run starts clean.

It cannot be called from the application's own thread, because that thread is what has to quit. In Qt I hook it with atexit and guard it with an atomic flag that is true only while exec runs, so a normal exit does not trigger it. Tests go through the headless display: a LoseScreen() call should make QuitRequested run and return true within the grace period.